The every-kind city benchmark only works because its benchmark body prepares things around the shared scene cache. It points the app directory at the AppDir beside the benchmark's folder and switches the scene to detail level 2 each time it runs. The cache itself hands out a half-configured scene. Any other benchmark that asks for the every-kind city would get one without the shipped parts located and without mapped decorations. I want the every-kind scene to come out of the cache fully set up, once, so each frame benchmark only picks a scene and times it.

Today `TCityScene` is built from a count and an `everyKind` flag, and its constructor chooses between `MakeEveryKindCity` and `MakeCity` itself. `City` caches scenes by the pair of count and flag, but it does nothing specific to either kind. `BM_EveryKindCityFrame` calls `SetAppDir(ExecutableDir() + "../AppDir/")` before asking the cache, then sets `Context.DetailLevel = 2` on the scene it gets back, and passes it to `TimeFrames`. So the setup the every-kind city depends on lives in the caller, is repeated on every invocation of that benchmark, and any other caller of `City(count, true)` would skip it.

I want `City` to own the whole recipe for each kind. That works best if the scene no longer knows about the generators. `TCityScene` should take a ready-made `TBrickVector` (explicit, since it has a single argument), and `City` decides what to feed it. On a cache miss for the every-kind city, `City` sets the app directory first, since the generator probably needs the shipped parts on disk. It then builds the scene from `MakeEveryKindCity(count)` and sets detail level 2. On a miss for the plain city it builds from `MakeCity(count)`. A cache hit does neither, so the app directory and detail level are set exactly once per cached scene. One alternative is to leave the flag on the constructor and move the app-dir and detail calls inside it, but that would tie the scene type to benchmark-folder paths. Passing bricks in keeps the scene a plain container.

I have to make sure the branching is right. The first branch requires both a missing scene and `everyKind`. The plain branch is `else if (!scene)`, so a cached every-kind scene falls through untouched. Detail level is still applied after construction, as it is now. Whether the constructor's own work depends on `DetailLevel` still needs a look, though the ordering is unchanged. The cache key is a `std::pair`, which calls for `<utility>`.

With the setup gone from the benchmark bodies, `TimeFrames` is just the shared frame loop. I'll rename it to `CityFrames` and move its comment about best frame against best write inside it, next to the timing. Both `BM_CityFrame` and `BM_EveryKindCityFrame` become one-line calls. To check the result, I'd confirm that the every-kind benchmark still finds its parts and renders at detail 2. Running it repeatedly, or with several counts, should reuse the cached scene without reconfiguring it.